The compile context sizes its arrays from a guess about the model, and the path arena can reserve room for its texts and its hash table ahead of time. Our tests only cover models and arenas that stay inside those guesses. Nothing checks that a description with more ports than guessed, longer keys or deeper nesting still gives the same walker orders. Nothing checks that texts interned past any reservation keep their ids and can still be found, or that texts whose hashes match are still told apart. We want tests that pin all of this down before more speed work lands here.

The walk that builds the compile context sizes its ports array and the arena's table from a guess about the description, and the arena itself can be reserved up front, with reserve for both paths and bytes or reserve_slots for the table alone. The existing tests, such as OrdersOfTheWalkers, use small models that probably never get past those guesses. So the code that grows the ports array, grows the table or reallocates the text bytes never runs under test. That path is the one most likely to break quietly: a stale view into reallocated bytes, or a rehash that loses a slot.

I'm also changing index_winners. In the structural pass it now copies each port's stored path into a separate vector. The declared and collected offers then read that vector instead of reaching into ctx.ports, since a plain array of ids stays in cache and the ports do not. offer takes that vector in place of the context. The results should be identical. Before leaning on the walker-order tests to prove that, I want them to cover models big enough that the growth paths run.

For the walk, I'll build a recursive model whose blocks, all but one, are larger than any reasonable guess. Each system has a scalar input and a two-wide output. Blocks get three ports of each kind, with long local names and long port names. Subsystems nest two per level down to depth 4. Systems at depth where depth % 3 == 1 get no blocks, so an empty system sits between full ones. One block at the root has no ports at all, and that block gets no connection, since it has no input to connect to. I'll pass it to the existing expect_walker_orders instead of writing new assertions, because the claim is exactly that the orders match what the walkers already promise.

For the arena, the cases need to straddle each bound. They cover nothing reserved, a small reservation, and exactly 32 paths with 32 * 16 bytes, where 64 slots hold 32 texts, interning both 32 and 33 texts. They also cover plenty of paths with far too few bytes, and the table reserved alone. I'll alternate between intern_port and intern so both entry points see the growth. Texts go into different parent systems, and keys are either a short "y" or longer names, so probes run across slots that belong to other texts. After each intern, asking again must return the same id and add nothing. At the end, each id must equal its index, view must read the text back, and both find and find_port must return the id. A text with one extra byte must give kNoIndex, which checks that a probe stops at the right place instead of matching a prefix.

Slots store the full hash, and a probe compares hashes before it compares bytes. To reach the case where two different texts share a hash, I need many texts. I'll intern 300000 of them, each named from i * 2654435761 modulo 1000003 so the names are spread out. Every intern must return i, and every find must return i afterwards. That only passes if a matching hash still leads to a byte comparison.

The 300000-text case is the slow one, so it uses ASSERT to stop at the first failure rather than print thousands of lines. I'll check how long it takes; if it is too slow I may cut the count, but it has to stay large enough that equal hashes are likely.